The settings file chooses which service hosts the client trusts, yet the client obeys it even when another user owns it or others can write to it, or to its folder. Such a file should be ignored, with a log line, and the built-in values used.

Today the `Settings` constructor starts from `defaults()`, reads `path_` with `foundation::readFile` and parses it as JSON. A missing file, or one that is not a JSON object, already leaves the defaults in place. Nothing checks who owns the file or who may write to it. I will run `foundation::foreignPathReason` on the file and then on its parent folder. If either returns a non-empty reason, I log it with `logf` and return before reading. I considered failing hard in the constructor, but falling back to defaults matches how a bad file is already handled. The hard refusal belongs at startup instead: `runClient` will check `appHome`, `secureStoreDir` and `defaultPath()` and exit.

There are edge cases. A path with no slash, or one whose only slash is at position 0, skips the folder check. I still need to confirm that the reason comes back empty for a file that does not exist, so a missing file keeps meaning "defaults". The header comment needs a line about this.

Tests should pin down three cases: a file others may write yields defaults, a file in a folder others may write yields defaults, and a file the user owns with tight permissions is still parsed.